The first background save after a project opens makes the window hitch. The copy of the catalog's records that the save takes on the GUI thread has to allocate large buffers, and the system hands over their pages one by one as the copy writes into them. With a big catalog, that stall is noticeable on the first save of every session. Later saves also allocate those buffers afresh each time. The GUI-thread part of a save should stay as short as the copy itself, including the first save, without changing what gets written.

Today CatalogSnapshot::take splits the project's files into parts with ParallelParts. For each part it reserves a fresh std::vector<Record> sized last - first, then pushes the records in. The vectors belong to the snapshot and die with it. So every save allocates new memory. On the first save that memory has never been touched, and the cost of faulting its pages in lands inside the window the GUI thread holds for the copy. The copying itself is not the slow part. First-touch allocation is.

I want a small pool, CatalogSnapshotMemory, that keeps spare record vectors from one save to the next. At project load, a worker calls prepare(count). That uses the same partCount(count, kShareCopyFrom) split that take uses, and builds one vector per part with a little headroom (an eighth more, plus one). Constructing Records(room) with a size value-initialises every element, so the pages really get written before I clear the vector. Reserve alone would not do that. take(count) pulls the largest spare under a mutex, or starts from empty, and then reserves count. giveBack clears a vector and returns it. I match spares by largest capacity and not by part index, because the parts are roughly equal in size and the parts may be taken in any order on the pool threads. The snapshot holds a shared_ptr to the memory, and its destructor gives every part back. A null memory keeps the old reserve path, so the existing take(Project&) overload still works by forwarding nullptr.

There are edge cases. If a save starts before prepare has finished, take simply finds fewer spares and allocates. That is correct, just slower. If the catalog grows past the headroom, reserve reallocates. The destructor runs on whichever thread drops the last reference. The controller moves the snapshot into the writer's content lambda, so giving the memory back happens off the GUI thread. Small catalogs fall under kShareCopyFrom and use a single part.

Elsewhere, ProjectController gains mSnapshotMemory, prepares it after normaliseSmartFolders, and passes it to take. A test should check three things. Records copied with pooled memory must match those copied without it. Parts must be returned to the pool when the snapshot is destroyed. A second take must reuse those buffers, with no loss in correctness when the pool is empty or only partly filled.